The model description table carries two fields for one fact: a flag saying the model uses a fixed exposure, and the exposure length in ms. Nothing ties them together, so an entry could set the flag with a zero length, or give a length while the flag stays false. Only the SR-104 uses a fixed exposure, 30 ms. The table should hold a single source of truth for this, so a row cannot contradict itself and is easier to read and extend. Measurement behaviour must stay the same for every model.

Right now ModelDescription has a bool FixedExposure and a separate int FixedExposureMs. The rows for SR-101, SR-102 and SR-103 set false and 0. SR-104 sets true and 30. CSensorDriver::Measure branches on the bool to pick MeasureFixed or MeasureAutomatic, and MeasureFixed probably reads the ms value. The two fields agree today, but only because someone kept them in step by hand.

I am folding the bool into the length. A positive FixedExposureMs means a fixed exposure, and 0 means the model uses the exposure table. A constexpr member function FixedExposure() returns FixedExposureMs > 0, so Measure keeps reading the same way with only a call added. I could have kept the bool and added a static_assert over Models to check that the two fields match. That still leaves two values to keep in step, and collapsing them removes the mismatch entirely. A negative length also falls to the table path, which is a sensible default for a bad entry. The rows use aggregate initialization, so each one loses one positional value. I need to recheck the field order carefully, because HasPixelMap, SecondTemperature and ShortWavelength come right after it and a shift there would compile without warning. Any other reader of the old bool has to switch to the call, and the compiler will flag each one.

A test should pin down that FixedExposure() is true only for SR-104 and that its FixedExposureMs is 30. It should also check that the trailing bools for every model keep their previous values.